Three one-line function bodies in the signal-handling file — the flag-raising handler, the query for whether a line signal was raised, and the clear function — break the project's brace layout. They should use the multi-line style so formatting checks and readers see consistent code.

Right now RaiseFlag, LineSignalRaised and ClearLineSignal each have their whole body on the same line as the signature. Every other definition I see here, such as Handle and the IgnoreInterrupts constructor, opens its brace and puts the body on its own lines. The mismatch is only layout, probably left over from a formatter setting that allowed short functions on a single line. I'm splitting each body across lines so the opening brace ends the signature line, the statement stands alone, and the closing brace sits on its own line.

Behaviour must not change. RaiseFlag still only stores 1 into the volatile sig_atomic_t, which keeps it fit to run inside a handler. LineSignalRaised still tests for nonzero, and ClearLineSignal still resets to zero. No test has to change because nothing observable moves. The formatter configuration, if it is what allows single-line functions, probably needs a look so these don't collapse again.